When a query computes a column, the translator loses what kind of value it is. A date literal, date arithmetic, DateAdd or CDate comes back as a bare number, and CLng or CStr results carry no type either, so recordset fields end up with the wrong type. Comparing a date column with a text literal, for example in WHERE, BETWEEN or IN, compares text with a number instead of reading the text as a date, as Jet does. Expressions need to carry Jet's result type by Jet's rules, and text should be read as a date when it is compared with a date.

Right now a Fragment holds the SQLite text, a Shape, and a few literal details. The Shape only decides where COLLATE or a -1/0 conversion goes. Nothing records Jet's idea of the value's type. A date literal becomes a plain number through numberLiteral, and `a - b` on two dates is just a numeric subtraction. Function results are typed only as Numeric or Other, depending on returnsNumber. So whatever builds the result columns has nothing to go on, and comparisons treat a text operand next to a date as text.

I'll give Fragment an integer jetType, where zero means the values decide and -1 marks the Null literal. That lets each parse step carry a type up the tree. I'm keeping it separate from Shape on purpose. Shape answers a different question, how to emit the SQL, and folding types into it would disturb every COLLATE decision. Numeric literals become Long when the source text has no `.`, `e` or `E` and the magnitude is at most 2147483647, and Double otherwise. Unary minus keeps the operand's type rather than re-deriving it. String literals and `&` concatenation are Text, and date literals are Date.

For + and -, sumType follows Jet. Date plus or minus a number is Date, and a number plus a Date is Date. A number minus a Date stays unknown, Date minus Date is Double, and Date plus Date is unknown. Text never counts as the numeric side. For functions, the date producers and the C-conversions map to fixed types, and Count is Long. Max, Min, First and Last pass their single argument's type through, unless that argument is the Null literal. Sum keeps Currency. IIf keeps a type both branches share, and a Null branch takes the other branch's type. A scalar subquery takes the type of its single result column when that type is known. This means parseQuery now has to return a Query structure rather than a string. It needs renderQuery for the SQL text and resultColumns for the types.

For comparisons I'll convert a Text-shaped operand with dateFromText whenever the other side is a date. That applies to the plain comparison operators, to both bounds of BETWEEN, and to each item of an IN list. Otherwise '1/2/2000' would be compared as a string against a stored double. Only literals of Text shape are converted. A text column beside a date is left alone, because its values decide at run time.

Along the way I'm moving the shared helpers out. `make` becomes the header's fragment, and iequal and the hand-rolled upper-casing give way to the shared word helpers. parseColumnOrParameter leaves this file, probably so it can look up column types and the table alias where the tables are known. Error raising goes through the jet error table: fail takes just a number, and undefined functions use jet::undefinedFunction. I'll also set aggregateSeen_ for Count(*) and for any function marked aggregate, since the query level will probably want to know that without rescanning. I still need to check that dateFromText exists with the behaviour I expect, and that every caller of parseQuery copes with the new return type.

Tests should pin down several things. 5 should be Long and 5.0 and 3000000000 should be Double. #1/1/2000# + 1 should be Date and the difference of two dates should be Double. IIf(x, Null, #1/1/2000#) should be Date, CStr should give Text, Max over a Date column should give Date, and a one-column scalar subquery should get its column's type. A date column filtered with = '1/2/2000', BETWEEN two text dates, and IN with text items should all match the rows Jet would. An undefined function such as Nz should still raise 3085.